In the Global Replace window, the message boxes it raises come up over the main window rather than over the Global Replace window. These are the "Please select one or more files." warning and the replace confirmation. They should be owned by the window that asked, so they appear on top of it and in its context.

The Global Replace tests already check the prompt text that a Find with no files selected produces. They also check the Yes/No style of the "replace in all selected files" confirmation. Nothing checks which window owns those messages. The user is looking at the Global Replace window. A box parented to the main window can come up behind it or in the wrong place. The scripted UI probably records each message's owner in messageOwners, so I can assert on that. I will compare the last entry against the window under test in both scenarios.

The code that shows these messages probably passes no parent or the main window today, so it needs to pass the Global Replace form itself. I still need to check whether other message paths in this form, such as the report and errors, should follow the same rule. The tests should pin down that both the warning and the confirmation are owned by the Global Replace window.